During a patrol, a stored page that gets read for links more than once is also queued for localising more than once. The counters then overstate the localisations. Each page should be localised exactly once per patrol, and its links should still point at the local copies of pages found later.

In a patrol a page can be reached again by a later, shallower link. ReadStoredPage then reads p.html a second time and calls work_.AppendLocalize again. Redirected and ExpandFetchedPage also queue pages directly, through AppendLocalize or AppendLocalizeWhenDurable. I don't know whether the work queue drops duplicates. The current test expects six localisations and a comment says p.html is localised after each of its two readings, so it clearly doesn't drop them here. I'll route all three call sites through one helper, QueueForLocalizing. The helper keys the page on folder_path, item_url, url and storage_name, joined by NUL, hashes the key into a localizing_ set and queues the page only on first insertion. A set keyed by URL alone could merge distinct records that share a URL but have different storage names.

The test's expected counters change from 6 to 5 localised. It also needs to check that p.html's single localisation still rewrites its link to q.html, meaning the stored tree holds kVersion plus the anchor to q.html. If the localise step runs before q.html is stored, that check would fail. I still need to find where localizing_ is cleared between patrols.